The test that checks a report PDF's paper size for each locale switches the locale by setting LC_ALL in the test process's own environment, then restores it afterwards. If an assertion fails partway through the loop, the restore never runs, and LC_ALL leaks into every later test. The test should give the locale to the CLI run alone and leave the test process's environment untouched.

Today the loop calls qputenv("LC_ALL", c.locale) before each kvtest::runCli, then puts back the saved value, or unsets it, once the loop ends. ASSERT_EQ on the exit code returns from the test body on failure, so a failing locale case skips the restore. Every later test in the binary then runs under that locale, and other tests could fail in ways that have nothing to do with this one. Even when the test passes, mutating the global environment is the wrong tool, because only the child process needs the locale. A scope guard that restores LC_ALL would fix the leak, but it still changes the test process's environment. I'd rather have the helper take the locale and set LC_ALL only in the child's environment.

So kvtest::runCli gets an optional locale argument, and its definition in the test support code still needs checking for how it builds the process environment. The default has to leave existing callers as they are. With that in place, the wasSet/saved bookkeeping goes away. What the test pins down stays the same: for en_US the page is 612×792 points, for de_DE and en_GB it is 595.28×841.89 within 0.5, and the PDF title is "Large Report".